Two tests in the STEP reader/writer test fixture each repeat the same steps by hand: read a written file back, write it out again, load both files, and compare them from a marker onward. The two copies differ only in the marker they cut at ("FILE_SCHEMA" in one, "DATA;" in the other). This duplication makes the round-trip check tedious to copy into new tests and easy to let drift. I want one shared way in the fixture to do this read-and-rewrite comparison, with the same assertions as today, so that both existing tests use it and later tests can too.

Today both TheWrittenHeaderNamesASchemaThatHoldsWhatIsWritten and ColoursAndMappedAssembliesRoundTripWhole run the same round trip inline. They create a Parts, call api.Read on the written out file, write those tags to dir_ / L"out2.stp", read both files into strings with qztest::ReadFileBytes, and compare the substrings that start at a marker. The first test cuts at "FILE_SCHEMA", so it skips the header's timestamp and other varying fields. The second cuts at "DATA;". Apart from the marker, the two blocks are line-for-line the same.

I'll pull this into a member function on the KqStep fixture. It takes the api, the output path, the marker, and two string out-pointers. The caller keeps the EXPECT_EQ, so a mismatch is still reported in the test that cares, and each test can choose to compare the whole tail or something narrower later. I could have had the helper return a bool, or do the comparison itself. But returning the two texts keeps the helper free of judgment and makes failure output show the actual strings at the call site. Since it needs dir_, it belongs in the fixture and not in a free function.

There is a gtest subtlety. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper must return void, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Read would let the test go on and compare empty or stale strings. Both call sites sit inside loops over cases, and ASSERT_NO_FATAL_FAILURE will stop the whole test on the first fatal failure. That matches what the inline ASSERT_EQ does now.

find returning npos is an edge case. In the old code, substr(npos) throws std::out_of_range. Moving the code keeps that behaviour unchanged. Since a written STEP file should always contain both markers, I'll leave it as is rather than add a new assertion. Both files are read only after the second write, as before, so the second file is complete when it is read. The helper reuses the same out2.stp name for every loop iteration, as the inline code did, which is fine because each iteration overwrites it.

No other files need to change for this. The behaviour the tests pin down stays the same: a file that is read back and written again reproduces the same text from the schema line, or the data section, to the end. This makes sure rewriting is stable and loses no entities, colours or placements.